The recipe browse list can only be scrolled. There is no way to narrow it. With many recipes, finding one means reading the whole list. Users want three kinds of narrowing:

- by words typed into a find field;
- to recipes that are not rated "Avoid" for chosen blood types;
- to recipes that use, or do not use, a particular food.

These should work together, and Escape should clear all of them at once. The food choice should offer only foods that recipes actually use. It should stay current as recipes are stored or deleted, and it should not lose the user's current selection.

Today the browse window builds its list, buttons and resize rules, shows the method of the highlighted recipe, and refreshes the list with the first row highlighted. Nothing limits which rows appear. The ListWindow base probably already offers a find bar, since I can call setUpFindBar and findBar(). ListControl probably accepts a search, a filter and a related-table condition through setSearch, setFilter and setRelated. So the missing piece is wiring in this window, not new machinery in the list.

I'll use the shared find bar and add controls to it:
- a "Not Avoid for:" label and one checkbox per entry of kColumnBloodTypes, held in m_notAvoid;
- a Using / Not using combo;
- a food combo that gets the spare stretch.

I'll keep everything in the one bar rather than open a separate filter dialog. That way the narrowing stays visible next to the list. It also means the bar's closed signal can reset everything in one place.

All inputs funnel into a single narrow() slot. It builds the three conditions from helpers I expect to live beside the recipe code: recipeSearch, notAvoidExpression of a bit mask, and foodUseCondition of a food id and a using flag. It then refreshes with KeepRecordElseFirst, so the highlighted recipe survives if it still matches. The expressions are built only from our own field names and words. So I'll discard the return values of the setters, and say why in a comment.

On close, every checkbox and combo is reset with its signals blocked, and narrow() runs once. Without the blockers, resetting four boxes and two combos would re-read the list up to six times.

The food list is loaded by loadFoodChoices from foodsInRecipes on the session's store. If the read fails, the store has already reported the error, and the combo offers only "(any food)" with data 0.

One edge case needs care. If the user picks a food and then deletes the last recipe using it, a plain reload would silently drop the choice. The filter would then change under the user. So I re-append the chosen id and name when it is missing from the fresh list, and then restore the selection by findData. The repopulation runs under a signal blocker, so reloading does not itself trigger narrow(). The reload runs on ListControl::updated, which covers both stores and deletes.

The tab order should go from the list to the find field. Object names such as STRINGNOTAVOID, NOTAVOID:<type>, FOODUSE and FOODCHOICE let tests find the controls. The header needs the new members and slots: m_notAvoid as an array sized to kColumnBloodTypes, m_foodUse, m_food, buildFindBar, notAvoidBox, notAvoidMask, loadFoodChoices and narrow. notAvoidBox gives tests a typed way to reach one blood type's box. The helper functions and FoodChoice need declaring wherever the other recipe queries live.

Tests should pin down several behaviours:
- typing narrows the rows;
- checking one blood type drops recipes rated Avoid for it;
- checking two blood types combines them through the mask;
- Using / Not using with a food keeps or drops the matching recipes;
- all conditions apply together;
- Escape restores the full list with every control reset;
- storing a recipe with a new food adds that food to the combo;
- deleting the last user of the chosen food keeps it chosen;
- the highlight stays on the same recipe when it still matches.